Sorting a big channel list by clicking a column header is slow. Every comparison re-parses and case-folds both cell texts, even though lists repeat the same texts constantly ("Rai 1", "TV", "No"). The sort should be faster while giving exactly the same order as today, stable among equal cells.

Today SortRows builds a vector of (text, list row) pairs and runs std::stable_sort with CompareCellTexts. Each call tries to parse both texts as integers and, through NaturalCompare, folds the characters it compares with toCaseFolded. That work repeats O(n log n) times over texts that are mostly duplicates. My plan is to prepare each cell once into a key that holds the original text, its letter-by-letter folded form, and the parsed number if there is one. A key comparison must match CompareCellTexts exactly, including the tie-break on the exact text that makes the order total. So I will split NaturalCompare's walk into a template that either folds as it goes or takes already-folded input. That way both paths share one loop.

In the model I will deduplicate texts with a QHash and sort only the distinct keys to get a rank for each. Then a counting sort by rank places the rows. This is linear in the rows and stable, so rows with equal text keep their list order whether the sort is ascending or descending. It matters for descending, where reversing a stable sort would not do that. The edge cases are empty cells, a leading minus, surrounding spaces, numbers too long for qlonglong, and letters whose case folding is special (ß, final sigma). A test should check, over many pairs of such texts, that the sign of CompareCellKeys equals the sign of CompareCellTexts. It should also check that the key keeps the original text, and that a header sort in either direction keeps list order among equal cells.